The player's behaviour is spread across the main window. It handles engine state changes, buffering, the status text, volume and the player's timers directly, so the window is hard to test and grows with every player feature. Playback should be driven by its own piece under the flow wiring, reachable from the window's flows, and should own the player's timers.

Today MainWindow connects EngineEvents::stateChanged and buffer to its own OnEngineState and OnEngineBuffer handlers. It toggles the idle pictures and the loading panel, writes statusLabel_, and pushes volume changes to the engine from the bar's valueChanged. The player timers are plain named controls on the window. FlowWiring already builds the other flows (sources, updates, address list) and owns them through unique_ptrs, so the player belongs there too. I will construct a PlayerWiring from main_, state_ and *ui_ right after the list sources are set up and expose it through Player(). This is better than keeping the slots in MainWindow, because the controller can then own its timers and engine callbacks and be tested alone.

Destruction order matters. The destructor comment says the windows' port goes last because the flows hold on to it. The player probably holds the ui too, so I reset player_ first, before addressList_, updates_ and sources_. A test should check that the controller's ProgressTimer is named 时钟1, has a 1000 ms interval and is running at startup, and that AutoHideTimer is not running.